In the exported DXF cross-section, the critical-depth label "hc=…" is always placed just left of the centre line, inside the U. When the channel is narrow at that depth, the label overruns the wall or the section outline. It should stay inside when it fits. When it does not, it should sit outside, to the left of the dimension H, joined by a leader to the dashed line, matching the on-screen section window.

AddCritical draws the dashed critical surface with AddSurface. It then always places the text, right-aligned, at {-f.n, hc + f.n}, with no check on how wide the U is at hc. At shallow hc, or with a small radius, the half-width HalfWidthAt(f.r, hc) is smaller than the text, so the name runs through the wall. TextWidth is also getting wider per character, to match the vector fonts other programs substitute for SimSun, so overruns become more likely.

I compare TextWidth(name, height) plus a margin of 2·f.n against the half-width. When it does not fit, I move the anchor to x = -f.r - (kFirstDimension + 6)·f.n, which lies beyond the H dimension line. I then add a Critical-layer leader at height hc from that x to -half, so the label stays linked to its line. The y position and right alignment stay as they are.

A test should pin down both branches: a wide section keeps the label inside with no leader, and a narrow one moves it outside with a leader. Probably the water-level mark placement should also be checked, so the two labels don't collide.